When the PLC refuses a write with an exception reply, the driver sets the write aside and repeats it on a fixed schedule. If an earlier attempt actually reached the PLC (it timed out but took effect), a later repeat can acknowledge a bit the PLC has set again for the next piece. That silently loses a piece. The retry pace should also be configurable per project, and the report sink should be settable safely while the driver runs.

Right now `refresh` copies fresh values into `kept_` and stamps `lastGoodMs_`. It never looks at `refused_`. A refused write stays there until its retry succeeds or a newer write of the same item replaces it. If a timed-out attempt did land, the PLC already holds the written value. Once the machine sets the bit again for the next piece, the retry would clear it with an acknowledgement nobody captured. So on each good refresh I drop any refused write whose element now reads back as its `raw` value. I skip `kNoItem` entries and decrement `pendingPerItem_` for each one I drop. `pendingWrites()` counts `refused_` itself, so it still counts correctly after the erase, and the item's reads are no longer held back. I do this inside the same locked section as the `kept_` update. I don't drop writes merely because they are old: the PLC reading back the value is the only proof that the write took effect.

The retry pace comes from a new project key, clamped by the parser, and `makeWireDriver` passes it into `WireTiming`. `setReportSink` moves out of line and takes `mutex_`, because the refresh thread calls the sink. The tests should pin down three things. A refused write keeps readings flowing and is reported once. It is made after refusal stops. A newer write replaces it. I still want a dedicated test for the read-back drop itself.